Music files that carry cover art (an attached picture stored as a video stream) are handled badly by the transcoder's stream mapping. With no explicit map, the cover can be picked as the source for a real video output. The first real video stream can also be skipped in favour of the cover. When a program is selected, a cover can be taken for its video. A cover output should only be fed by a cover input, and real video only by real video, so that converting a tagged music file keeps its artwork and never treats it as footage.

Today `source_without_map` asks `find_unmapped_stream(type)` for the first unmapped input stream of the output's media type, or the last one of that type if all are mapped. `find_program_stream` looks only for the first unmapped stream of that type inside a program, with no fallback to the last one. Neither looks at the stream's disposition, so an attached-picture stream counts as ordinary video. In an MP3 or M4A with artwork, that cover is often the only "video" stream, or it sits ahead of the real one, and it gets matched to whatever video output comes first.

My fix is to mark each output stream as a cover or not when `build_output_table` fills it in. I set `ost.cover` from `IsAttachedPicture(*ost.stream)`, using the shared helper that the player's stream chooser and the probe also use. I then pass that flag into `find_unmapped_stream`, which skips candidates whose cover-ness differs. This applies both to the first-unmapped pick and to the last-of-type fallback, so a video output never falls back to a cover, and the reverse holds too. I considered just excluding covers everywhere, but that would leave a cover output with no source, so matching on the flag is better. For the program search I exclude covers outright, because a program's video means real video. That means a cover output under a program id now fails with the usual "Could not find input stream matching" message. I accept that for now, though it is worth a second look.

Explicit stream maps stay untouched. A user who maps a cover explicitly gets it. Elsewhere, packets from a cover input need their own path: a single copy at time 0. The header needs the new signature and comment. Tests should cover two files. One has a cover plus audio, and the output must keep the cover marked as an attached picture. The other has both a cover and a real video, and the video output must take the real stream.